The moon cookie's outline does not follow the crescent well. It is built from horizontal strips clipped a little short of the outer circle's top and bottom. Each strip runs straight across the curved edges, so the two horn tips come out blunted and the strips miss thin slivers of the shape. Anything that relies on this outline gets a moon with stubby horns that does not match the picture. The crescent should still be built from convex pieces, and those pieces should follow both arcs from one horn tip to the other, with each horn keeping its sharp point.

Right now `moonShape` takes the disc of radius 136 at the origin minus the disc of radius 128 centred at (72, 16), and cuts it into 30 horizontal bands between y = -R+2 and R-2. For each band edge, `span` finds the left end on the outer circle and the right end as the smaller of the outer circle and the inner circle's left edge. It drops any band narrower than a point and hulls the four corners. The horn tips are the points where the two circles cross. A horizontal cut almost never passes through them, so the straight edge of a band cuts the tip off. The same straight edges flatten the curved boundary elsewhere. On top of that, the bands stop 2 short of the outer circle's top and bottom, which loses the cap of the shape beyond those limits.

Adding more bands would only shrink the error. Horizontal cuts have the wrong geometry for a shape whose ends are points lying on two arcs. Instead I'll work out the two crossing points directly: the distance between centres, the distance along that line to the chord, and the half-chord across it, which give `top` and `bottom`. Then I'll walk both arcs from `top` to `bottom` in the same number of equal angular steps, counter-clockwise over the left side. Piece i joins outer step i and i+1 to inner step i+1 and i. Both arcs start and end at the same two points, so neighbouring pieces share edges, the first and last pieces close onto the tips, and the horns stay pointed. I'll use 36 steps.

The angle ranges need care. I get `outerFrom`/`outerTo` and `innerFrom`/`innerTo` from `atan2` about each centre, then add 2π to the end angle until it exceeds the start, so each sweep goes counter-clockwise through the left. At step 0 and step n I return the exact `top` and `bottom` points rather than re-deriving them from cos and sin, so both arcs meet at identical coordinates. This leaves the two end pieces with a repeated vertex. I still need to check that `hull` handles duplicates cleanly and returns a triangle there. `hull` also keeps every piece convex, as the rest of the shape code expects.

A test should check several things. There should be exactly n pieces. Every vertex should lie within the outer circle and on or outside the inner one, within a small tolerance. The first and last pieces should contain the two crossing points. Sample points spread across the crescent, including points close to each horn tip, should fall inside some piece.